The A* path finder asks the game for the fog-respecting zone-of-control test again and again for the same tiles. Each expanded node tests its own tile and every neighbour, and a tile neighbours up to six others. Pathfinding should give the same paths but not repeat that work, because it runs often.

Right now PathFinderAStar::Expand calls game.ZocTest(unit, x, z, true) once for the current node and once for each neighbour it looks at. Tiles get reached from several sides and reopened, so the same tile is tested many times in one search. The result depends only on the unit, the tile and the game state, and none of those change during a search. That makes it safe to remember. I will keep a per-tile cache, mZoc, as signed chars: -1 means not asked yet, 0 means no, 1 means yes. Reset sizes it to the tile count and fills it with -1, next to mClosedTiles and mOpenNodeOfTile.

The edge case is a first path that starts off the map, where GetTileIndex has no valid slot. For such tiles I skip the cache and ask ZocTest directly, so the answer matches today's. I prefer this lazy, memoised check to filling in a whole zone-of-control map up front, because most searches touch only a small part of the board. Tests should check that paths and costs into, out of and next to enemy zones stay the same, that a start off the map still works, and that a Reset between searches clears stale answers after units move.